When formatting Dart 3.7 code in the tall style, a function whose `=>` body is a collection literal gets its parameter list split instead of moving the collection to the next line. From 3.8 on, the collection already moves below the `=>`. The 3.7 output should do the same and leave the parameters whole.

Today `tallAssignmentCost` treats a list, set or map literal after `=>` specially only inside the 3.8 branch, where it returns `cost::Assign`. Under 3.7 that branch is skipped. The value then gets `cost::AssignBlockTall` when `canBlockSplit` allows it, which is probably true for a collection, and otherwise `cost::Assign`. A cheaper block split probably lets the solver prefer breaking inside the collection or the parameters over breaking after `=>`. The intent is that a split after `=>` before a collection costs as much as a split in the parameters, and the parameters then stay whole. That rule does not depend on the language version.

So I am hoisting the collection check above the version check. It still applies only when `callsAreBlocks` is false, so the `=` case keeps its existing path. The 3.8 branch is reduced to returning `cost::Arrow` for everything else. I am not adding a separate 3.7-only condition, because that would duplicate the 3.8 logic. With this change, 3.8 behaviour is unchanged. Non-collection arrow bodies under 3.7 still go through the older cost path. I am adding a 3.7 test: an `_$AnalyzerOptionsToJson` function with a single-entry map literal should break after `=>`, with the map on the next line and the parameter list intact.